The skin compiler's font type is named FontSpec. That name reads like an unparsed font specification, but the value is a font already looked up from the skin stylesheet: a family, a bold flag and a size. Give the type a name that says what it holds, and use that name everywhere it appears. Behaviour and rendered output must stay exactly the same.

Today `Style::load` builds a FontSpec from each `font` line in the stylesheet. It reads the family from the third word, sets bold when there are five words, and parses a size. These values go into `fonts_`. `Style::font` returns the stored entry, or reports it missing and returns a default, which has family "DejaVu Sans", bold off and size 10. In the recipes file, `Recipe::font` resolves a parameter key with a named fallback through the style. `label`, `button` and `splash` hold the result and pass it to `selectFont`, and `renderSkinFont` takes one too. Nothing in this flow is a "spec" waiting to be interpreted. It is a style already resolved, so I am renaming the type to FontStyle. That matches how `Style` hands it out. I am not wrapping it in a new type or adding an alias, because a leftover alias would keep the misleading name alive.

The rename is purely mechanical. It covers the struct and `fonts_` in the style header, `Style::font`, `selectFont` and `renderSkinFont` with their declarations, and every local in the recipe code. I still need to grep the whole project for stray FontSpec uses and comments. The test is simply a clean build with identical rendered skins, including the fallback default returned for a missing font.